The firmware checks compare only the release letter. A gas ECU on a higher main version with a lower letter is wrongly offered an update, while one on a lower main version with a later letter gets no update offer and is warned that this software lacks support for it. The "new firmware" and "not supported" checks should compare the full version: main, release and revision. Separately, sending a running engine's ECU into the bootloader silently cuts gas. The user should be warned first and told when injection is off. A successful reset should be confirmed too.

Today the supported firmware is held as two bare letters, "E" for the gas ECU and "B" for the adapter. Both CheckIfFirmwareUpgradePossible and CheckSoftwareCompatible compare the device's release letter to these as strings. The main version never enters the comparison, so an ECU on main version 3 with an early letter looks older than what we support, and one on 2.0 with a later letter looks newer. The two checks also read the letter differently. The upgrade check goes through ReleaseOf on Info(), gated on AppReleaseVersion being at least 1. The compatibility check reads Identity().ReleaseLetter() or the adapter's ReleaseLetter() with only an empty-string test. They can disagree about the same device.

I want one comparison used by both. I'll hold the supported versions as firmware version values parsed from "2.1E" and "B". Each connected device's main, release and revision bytes go into the same type through FromBytes, and CompareFirmwareVersions gives the sign. The upgrade check wants it below zero, and the compatibility check wants it above zero. A release below 1 means the device gave none, so the helper returns 0 and neither message fires. That keeps the old "Known" guard and now applies it to the compatibility check too. I read the three variables under one TVariable::AtomicSection lock, not one locked read each, so the bytes belong to the same identity. The adapter's supported value has only a release letter. How the compare treats a missing main version still needs a look in the version type, so an adapter reporting a main version isn't judged against zero.

Tuning the letter comparison in place would only move the problem. Versions have three parts, and ordering by string is wrong as soon as the main version differs. Putting the logic in a shared version type also lets other places, such as the update page, rely on the same rules.

The second need is safety around the bootloader. In its bootloader the ECU injects no gas, so a running engine falls back to petrol or stalls. Before TimerThreadStop in ActDeviceBootloaderExecute, I ask a Yes/No question when the engine is running. I decide that from RealRPM in the ECU's UI state being above zero, and only when a module is present and the device is compatible. A missing variable counts as not running. The question only appears when Sender is set, meaning a user clicked. Internal callers pass none and proceed as before. The timer path in the controller now triggers ActUpdateDevice instead of calling this directly, so that path no longer enters the bootloader from here. When the bootloader is reached on a user request, I say that gas injection stays off until reset.

ActDeviceResetExecute only spoke on failure. Now, when Common exists, it warns on error and otherwise confirms that the device runs its application again, so the user knows injection is back. PostConnect still follows either way. The new header include is the only other edit this file needs.

Tests should pin the ordering. Take an ECU on 2.0 with release F, or 2.1D: it should get the update offer and no unsupported warning. One on 2.1F or 3.0A should be flagged as unsupported and get no offer, and one on exactly 2.1E should get neither. A device with release 0 should get no message in either check. For the bootloader, with RealRPM above zero, declining the question must leave the ECU in its application, while a null Sender must skip the question entirely. A successful reset should show the confirmation.